Today, Process writes only the text report. Nothing in the program writes the item analysis in other formats, such as an HTML page with charts or CSV files, even when the PXOpt.INI Export setting names them, and the desktop keeps no summary of the run to show later. The formats named in Export should be written beside the report after each run, and files left from an earlier run should go. A bad Export value or a failed write should be reported, and the text report should still be kept.

At present Desktop::process calls processCommand and returns early if it did not run. Otherwise it refreshes the results list and selects the new report by matching outcome.report's file name against state.resultsFiles. I will take that name once, as reportName, and use it for both the selection and the messages. Between the run and the refresh I turn the busy indicator on and read options.exportFormats through exportFormatsOption. An empty value or "None" means no formats. An unparsable value shows a "PXOpt.INI Parameter Error" notice and falls back to no formats, the same way the options reader treats any value it cannot use. I still call exportProcessRun when the format set is zero, because formats that are not chosen must be deleted too. Otherwise an HTML or CSV file from an earlier run would sit in box 3 next to the new report as if it belonged to it. I also rebuild lastResults from analyseItems on the run's input, so that F3 has something to show.

Export failures should not lose the report. I collect every error into one "Export Failed" warning that says the report is kept, and the refresh and selection still happen afterwards. Tests should check three things. First, with Export=html, box 3 lists the .html file next to the .txt. Second, the .txt report stays the selected entry. Third, double-clicking the HTML file goes to the default viewer and not the built-in report viewer.